The design canvas grid can vanish. On many desktop palettes the inactive-border colour matches, or nearly matches, the page's background, so the grid lines cannot be seen at all. The grid should stay visible whatever the palette or page colour.

Today uctlPage::RenderBackground fills the pixmap with surface->m_colBack. When m_bGridDrawn is set, it draws every grid line with a cosmetic pen in ColorFromNumber(COLOR_INACTIVEBORDER, &pal). Nothing relates that colour to the background. When a palette gives the inactive border the page's own colour, the lines land on the fill and disappear. The fix belongs in the colour choice: keep the palette colour, but compare it with the background first.

For the comparison I sum the absolute red, green and blue differences and treat a sum below 24 as too close. When it is too close, I derive the line colour from the background: darker(125) on a background whose lightness is above 128, lighter(160) otherwise. I adjust from the background rather than the palette colour because that guarantees contrast with what is actually painted. A pure black background lighter(160) probably stays black, so that case needs a check. A test should cover matching colours, a near match just under the threshold, and a light and a dark page. It should also confirm that a distinct palette colour is left unchanged. The new options-dialog path redraws the shown canvas, so a colour change there probably reaches this code too.